The analysis window shows only position, velocity and acceleration for a run. Teachers want the class to define its own quantity, such as the cart's kinetic energy, as a formula over the measured values and a few named constants. They want that quantity plotted as a fourth graph under the other three. It should follow the run live, start over when the run is cleared or replotted, and be editable later. A new formula replaces the old one. A button labelled "Nowa kolumna…" next to the tangent button should open the editor.

Today TForm4 builds a hint row holding Button4 ("Zaznacz fragment") and Button5 (the tangent). Chart1, a vora::StackedPlots, carries plots up to kAcceleration. feedPlots pushes new position, velocity and acceleration points and tails into the chart as the analysis grows. clearRun wipes the chart when a run ends, and replot clears and refeeds the plots. Nothing lets a class add a derived quantity, so energy and similar lessons have nowhere to go.

I'll add Button6, "Nowa kolumna…", to the same hint row and connect it to a Button6Click slot. That slot opens a FormulaDialog. If a column already exists, the dialog is seeded with that column's spec so editing continues from it. Otherwise it starts from a sensible first lesson: Ek in J as 0,5*m*v^2, with constants m = 0.5 kg and g = 9.81 m/s². On accept, setFormulaColumn takes the dialog's column. setFormulaColumn is public, so tests and scripted lessons can install a column without the dialog. It is documented as requiring a spec that computes. The formula parsing and plotting logic belongs in FormulaColumnPlot, not in the form, so that its spec(), follow(), and restart() are the only contact points here.

For replacement I reset m_column first, so the old plot object lets go of the chart before anything changes. Then I set the plot count back to kAcceleration + 1, which drops any earlier formula's plot, and raise it to kAcceleration + 2 for a fresh fourth plot. The new FormulaColumnPlot binds to index kAcceleration + 1 and immediately follows the current analysis, so a column added mid-run fills in the points already measured. The alternative of reusing the existing plot and swapping its formula would leave stale axis labels and points. Shrinking and regrowing the count is the simplest clean slate, though I should check that setPlotCount really discards the dropped plot's data.

The column must stay in step with the other plots. feedPlots calls follow(analysis) after the built-in tails are set. clearRun and replot call restart() whenever they reset the chart. Every call is guarded on m_column, since most sessions never define a formula. Because m_column is a std::unique_ptr to a type only forward-declared in the header, the destructor has to be declared in the header and defaulted here, after formulacolumn.h is included. The header also needs <memory>, the forward declarations, and a formulaColumn() accessor.

Tests should pin down the following. Pressing Button6 opens the dialog with the Ek default, or with the existing spec once a column exists. Accepting a formula yields exactly kAcceleration + 2 plots, and doing it a second time still leaves one formula plot. The column's points track incoming measurements and restart after clearRun and after replot. Destroying the form with a column present is clean.